The word-list sizes and letter widths are typed out as bare numbers in several places: the category table and each module's word-list setup. Nothing keeps these copies in agreement. Each list's dimensions should be defined once and read from that single definition everywhere, so one edit cannot leave the copies out of step.

Today categoryInfo hard-codes a count and a letter width for each category: {799, 3, 4}, {1402, 4, 6}, {2046, 4, 8}, {2584, 4, 10} and {2497, 4, 12}. Separately, Game builds Words4 and Words8 with literal bounds, and Module2, Module3 and Module4 do the same for Words12, Words6 and Words10. The count and the upper bound are different numbers. For some lists they differ (799 against 800, 2046 against 2047, 2497 against 2500), and for others they are equal (1402, 2584). So I can't derive one from the other. I'll put a shared header with one Shape per list carrying count, upperBound and letters as constexpr values, and use them both in the static constexpr table and in the WordList constructors.

The middle column (3 or 4) isn't a list dimension, so it stays literal. Words12 keeps WordList::VariableLength as its width and takes only its bound from the shape. The shape values must equal today's numbers exactly. A test should pin categoryInfo(1) through categoryInfo(5) to the current triples and check each word list's bound and width.